Every editor allocates a full-size back buffer when it is built or resized, even though a plug-in builds its editor at construction and most instances never show it. The pixels should exist only once something is actually drawn or measured, and drawing and text measurement must keep working.

Right now CreateBackBuffer is called eagerly, and ResizeWindow deletes and recreates the buffer at the new size. The drawing paths only test mBackBuffer for null. RenderText returns false when it is missing, and DrawStrip does the same. The measuring branch of RenderText passes mBackBuffer to DrawTextRun without checking it. Together that is the reason for eager allocation: every caller assumes the buffer is already there. My plan is to replace CreateBackBuffer with EnsureBackBuffer, which allocates mWidth x mHeight only when the buffer is null and returns it.

In RenderText, both the draw path and the measure path call EnsureBackBuffer, so measuring before any paint still gets a valid bitmap. DrawStrip and RenderRect call it too. ResizeWindow just deletes the buffer and nulls it, and the next draw rebuilds it at the new size. I will document that BackBuffer() can be null until the first draw. The tests should check that the buffer is null right after attach, that EnsureBackBuffer gives 410x460 there, and that after a resize it is 300 wide.